Synced bookmarks, notes and places have no upper bound per account, so one account can make the server keep any number of items and bytes. Each account should have a limit on items (tombstones count) and on key and value bytes. An exchange that would push past it is refused whole. Changes that shrink storage are always accepted, so an account over a lowered limit can still clean up.

The storage interface's pure virtual applySyncChanges is gaining a quota argument between the changes and the applied-ids output. A three-argument non-virtual form stays in the base and forwards a default quota. This test harness wraps a storage with RAVSAL_PASS_ON forwards of every virtual, so its applySyncChanges forward has to take the new four-argument signature, or the wrapper no longer overrides the pure virtual and stops compiling. The forward just passes the quota through, so both SQLite and Postgres get the same quota the caller gave.

ServerContext is built here by aggregate initialisation, and it gains two more trailing members. The test needs two more empty braces after the existing {} so those members take their defaults. They are probably the quota and the sync rate settings, but I still need to check the struct. Tests should pin down several things. An exchange that crosses maxItems or maxBytes returns Conflict and writes nothing, and records no change ids. One that only shrinks or keeps usage is applied even when the account is already over. Exactly reaching a bound passes, because overQuota compares with a strict greater-than.